In sphere mode, every near star is drawn by a fresh quadric call, one by one. This is costly, and stars outside the view are still sent. Sphere stars should render faster, and the picture must stay pixel-for-pixel the same as before for every sphere type and size.

Right now setup_stars maps `balls` through a local SPHERE_DETAIL table to a slice/stack count and stores that in StarSetup. The sphere chain in the star pass then calls gluSphere with that count for each near star, translating from the previous star. The cost is retessellating the same sphere for every star, and spheres behind the camera are drawn anyway. I plan to compile each tessellation type once into a display list, keyed by the radius it was built at, and to cull by the frustum before sending a sphere. For that the chain needs the type and not a raw detail count, so StarSetup carries `sphere_type`. The type is clamped to 0 when `balls` is outside 0..SPHERE_TYPES-1, and the tessellation table moves next to the mesh code.

Edge cases: a list kept from an earlier radius must be rebuilt. A new GL context has to reset the meshes, because display lists do not carry over between contexts. The undo translation also has to remain correct. A test should render each type at two sizes, with and without depth test, and compare against the old per-star quadric drawing pixel for pixel.